The dialog-fit check, which makes sure every child widget lies inside its dialog, skips two dialogs: the stock colour picker and the new skin editor. A cramped or clipped layout in either would go unnoticed, so both need the same layout guard as the other dialogs.

The test walks a table of named cases. Each case builds a dialog through a small factory lambda, and the loop then checks that every child fits within the dialog. Dialogs such as the password generator, the wizard and steg are already listed. The colour form and the new skin editor form are not in the table, so nothing checks their geometry. The skin editor has two tabs, General and Colors, with many colour panels and combo boxes, which makes it likely to overflow if a label or tab grows.

The fix is to include the two form headers and add two cases: one constructing TColorForm with no arguments and one constructing TSkinEditorForm with no arguments. Both are probably default-constructible. The skin editor's own test builds it that way, and the colour form still needs a look to confirm it. A default-constructed editor has no Skin pointer or OnChange callback set, which should be fine for a layout check, but I should confirm construction alone doesn't touch them. The new include of the mainwindow header sits among the search headers, which is slightly out of order.